The geofence selection test builds its identifiers ("g100", "g101", …) by gluing "g" onto std::to_string. Other tests and the benchmarks are moving to fmt::format for building such strings. This test should follow the same convention so that identifier construction reads the same across the codebase.

Inside GeofenceSelectionTest.RegistersAllOrTheNearest, the identifiers are built in two loops. One loop names the stored circles, using an int index. The other builds the expected registered list, using a size_t index. Both concatenate "g" with std::to_string(100 + i). I'll switch both to fmt::format("g{}", 100 + i) and include <fmt/format.h> at the top. The same substitution is being made for "batch" ids in the benchmark and for "g" ids in the store test, so the pattern should match those. std::to_string doesn't appear to be used anywhere else in this file, but a search before settling the headers is worth doing.

The strings have to stay byte-identical, because the expected list is compared against registered(). fmt's "{}" prints an int and a size_t in plain decimal, exactly like to_string, so "g100" onward is unchanged. No new test is needed. The existing parameterised cases already pin the exact names and the order they register in, and they should keep passing unchanged.